At launch the app does not know whether Accessibility is enabled on the accessibility bus until the first asynchronous read comes back. Meanwhile anything that asks for the status gets a stale or unknown answer, and the start of the key tap has to be put off until that read ends. The launch should find the status already known, with a bounded wait on a slow or frozen bus. After launch, status() must still never block, and a bus that gives no answer must not look like Accessibility being taken away.

Right now AccessibilityStatusWatcher begins its first read of org.a11y.Status.IsEnabled asynchronously in the constructor and returns at once. Later reads are also asynchronous: they happen on every PropertiesChanged and on every refresh() made while no read is already under way. Because the first answer comes later, whenFirstRead exists to defer the key tap until that read has ended. Without it, the tap would refuse to start only because the bus had not answered yet. Every consumer therefore has to deal with a window at launch in which the status is not known.

I will have the constructor make the first read and wait for it, but no longer than busTimeoutMillis (1000 ms). I am not removing whenFirstRead. It is part of the interface it overrides, so it stays, and since the first read is always over by the time the constructor returns, it will run `then` at once. That still matches its contract of running "once the first read has ended, answered or not". The rule for a missing answer does not change. A timeout during that first wait leaves the last answer in place, which at that point is the initial value. Only an explicit "not enabled" takes Accessibility away. The constructor runs on the main thread, so launch can be held up by as much as one bus timeout. I accept that because the wait is bounded. The case with no session bus still has to return immediately: log once and stay idle. status() and refresh() keep their never-waiting behaviour.

Callers of whenFirstRead need a look. Once the callback runs synchronously, code that expected it to run later may have ordering assumptions that no longer hold. Tests should check four things. With a responsive bus, status() is correct as soon as construction finishes. With a frozen bus, construction returns within roughly the timeout and the status is the initial value. whenFirstRead runs its callback before it returns. Each status change still posts PermissionsMonitor::accessibilityNotification.